The preferences sidebar buttons (General, Languages, Syncing) don't behave like proper page selectors. Their labels aren't reliably left-aligned as the sidebar styling intends, and keyboard users get no clear focus indication there. They should align and style consistently and show a visible but subtle focus state, without changing which page each one opens.

Right now makeSideBar builds three checkable, auto-exclusive QToolButtons with ToolButtonTextOnly style. It styles them with a QToolButton stylesheet that asks for text-align: left, and connects their clicked signals to showGeneral, showLanguages and showSyncing. As far as I know, Qt style sheets honour text-align only for push buttons and progress bars, so the left alignment is probably ignored. Tool buttons also tend to get weaker keyboard focus handling than push buttons, depending on the platform style. Switching to QPushButton keeps checkable and auto-exclusive behaviour and the clicked signal, and the ToolButtonTextOnly call simply goes away. I change the m_pageButtons array and the generalButton, languagesButton and syncingButton accessors to return QPushButton. The forward declaration and the includes of QToolButton are then no longer needed.

For focus, I replace the default outline with a border colour on :focus. To keep that from shifting layout, I give the base style a 1px transparent border in place of border: none, and I widen the horizontal padding a little. Any tests or callers that depend on the accessor return types need updating. A test should check that each button is a checkable push button with the expected object name, and that clicking it selects the matching page.